The package reader and verifier trust length and offset fields too far once the CRC matches. A damaged package whose record offsets point past the end of the buffer can send the data-extent check into an unsigned underflow. The reader then reads out of bounds when it should report a finding. Every malformed package, whether its fields are edited on purpose or its bytes are corrupted at random, with or without a repaired CRC, should give at least one finding from package_verify and never crash package_read. This should hold for all package layouts.

In readRecords, each record's offset is compared with the expected position. If they match, the code checks `r.dataLen > size - expected`. That subtraction assumes `expected` is already within `size`. When an earlier record's length pushes `expected` past the end, `size - expected` wraps to a huge value. The extent check then passes, and the code goes on to compute `end` and read data that does not exist. The CRC gives no protection here, because a package can be damaged and its CRC fixed again.

The smallest fix is to test `expected > size` before the subtraction in the same condition. Then an offset past the end reports "data reaches past the end of the package", just as an oversized length does. I could clamp `expected` instead, or check at the point where it is accumulated. Checking here keeps every extent decision in one branch and reuses the existing finding text. I should still look at the other length and offset fields in the header for the same subtraction pattern, probably in nearby reader code.

For tests, I want two properties fixed in place. The first is targeted. For every built package, I write a set of hostile 32-bit values (0, 1, 15, 16, values near 0x7FFFFFFF and 0x80000000, 0xFFFFFFF0, 0xFFFFFFFF) into the header fields at offset 8 and offsets 16 through 32. For Z1 and KBlocks layouts, I also write into the first record's fields and two fields of the following record. The record base depends on the layout: 64 for Z1 and 112 otherwise. After each write I repair the CRC and expect package_verify to return a non-empty result. I also call package_read so the sanitizer can catch any overrun. If a hostile value equals the field's current value, I skip it, since that is not damage.

The second property is randomized. Seeded noise changes three bytes per round. Odd rounds keep the damage within the first 400 bytes, where the headers are. Two rounds out of three get a fixed CRC, so both the CRC check and the structural checks are exercised. Every round must still produce a finding. Under sanitizers I lower the round count to keep the run time reasonable.